Termination signals are honoured only once the saver's display is up. The configuration dialog, and the wait for a preview host's window, ignore SIGTERM, SIGINT and SIGHUP. Error messages reach the user three different ways. An embedded saver still pops a box while a foreign host owns the screen, a locked screen for instance. Every mode should close in order on a signal and show errors one consistent way, with no box at all when embedded.

Right now this file owns the signal handling. A static sig_atomic_t is set by a sigaction handler for SIGTERM, SIGINT and SIGHUP. InstallTerminationSignals is called inside RunSaver only after SDL starts, so neither the FLTK config dialog nor TX11Preview::WaitUntilVisible can see a request. I am moving the flag and both functions into a shared uSignals unit. RunQuillmere installs the handlers right after argument parsing, and the dialog and the preview wait poll TerminationRequested. The declarations leave the host header, so each user now includes uSignals instead.

ShowMessage currently calls SDL_ShowSimpleMessageBox and passes a null parent when embedded, so a parentless box can still appear over the host. When FEmbedded is set it should only write to stderr. Otherwise it goes through a shared ShowErrorBox, which the startup code and the config dialog also use in place of their own SDL and fl_alert calls. That helper probably takes over the old DISPLAY check, which still needs a look. A test should pin down that the embedded path writes to stderr but opens no box.